The OpenCL search loop handles device failures badly. A failed counter reset ends the whole process from the search thread. A failed kernel enqueue is retried forever. A launch that faults is still counted as searched. If setting the start nonce fails, the previous range is searched again and its shares are submitted twice. Failed read-backs are silently reported as zero finds. I want any failed step of a launch reported with its status, retried a bounded number of times, then ended as a failed search the caller can inspect, matching how the CUDA build now behaves.

Today `find_nonce_async` starts the state machine, clears the results queue, sets the job's kernel arguments and detaches a thread running `search`. That loop is built around a vector of queues and a deque of in-flight `Launch` records, with `first_round` and `queue_index` deciding when to drain. But `kQueueCount` is 1, and every launch is followed at once by `clFinish`, so the rotation and deferred collection do nothing except make the control flow hard to follow. Each launch's result is pushed only when the next iteration drains it, or in a final pass after the loop.

The failure handling is where it really breaks. If `clEnqueueWriteBuffer` on the counter fails, `end_process` exits from inside the worker thread. The return values of `set_arg` for the counter and the start nonce are ignored. A failed start-nonce update therefore reruns the previous range and submits the same shares again. A failed `clEnqueueNDRangeKernel` sleeps `kEnqueueRetryPause` and loops with no limit. `clFinish` is never checked, so a faulted kernel still produces a result with full `launch_coverage()`. `push_result` turns a failed count read into zero and a failed store read into an empty list, but still reports the hashes. Finally, the search always ends with the same marker, so the caller cannot tell a finished range from a broken device.

The header now builds on the shared search lifecycle that the CUDA calculator also uses. It has `begin` with a setup step and a body, plus `running`, `push`, `fetch`, `stop` and `last_end`. I'll give it a label naming the device. The setup step validates the job's buffers and sets arguments 4 to 6; instead of ending the search by hand, it throws. The body runs `run_launches`. I'm assuming that `begin` turns a throw from either step into a recorded failed end with its message, and that it owns the end marker and the thread. That needs checking against the lifecycle's code rather than trusting it. I'll drop the queue vector and the deque in favour of one queue, one count buffer and one store buffer. Argument 1 is fixed, so it moves to the constructor alongside 0 and 2.

`launch` does one complete launch. It resets the counter, sets the start nonce, enqueues, finishes, and reads the count and then the store. On the first non-success status it returns the step name with that status, and a result is filled in only when every step succeeds. In `run_launches` a failure is printed and the consecutive-failure counter is incremented. Once it reaches `engine::kMaxFailedLaunchesInARow` the loop throws. Below that limit it pushes an empty record so a waiting caller wakes and can run its commands, sleeps the pause, and retries the same nonce. A success resets the counter. If a stop arrived while the launch ran, its result is dropped. Nonce stepping goes through `engine::advance_nonce`, which I expect refuses to wrap past 2^64 − 1, the case the old inline check handled.

Other pieces move with this. Set-up failures go through the shared `engine::end_process`. The "prepare data done" line moves into `prepare_data`, since the interface layer becomes a pass-through. The member order in the header should match the new release-order comment. I still need to check where `lifecycle` sits relative to the device handles, so that a running search is stopped before they go away.

Tests should cover several cases. An injected enqueue failure should print its status, produce empty wake-up records, and end as a failed search after exactly the cap. One success between failures should reset the count. A failed start-nonce set should never be followed by a launch over the old range. A `clFinish` failure should report no hashes. A stop during a launch should drop that result. A range near the top of the nonce space should end without wrapping.